When a help topic table is saved by an editor that writes UTF-8 with a byte-order mark, the first entry cannot be found, because its name starts with those bytes. The loader should skip a leading mark so the first topic resolves. A mark anywhere later should stay part of that line's name.

Today THelpTopicTables::Load clears the table and splits the text on newlines. Each line's name is taken as it stands. A file beginning with the bytes EF BB BF therefore stores its first key with those three bytes in front, so a lookup such as Find("Dlg_LegendSetupDialog") returns nothing. My fix is to drop the prefix once, before the line loop, using starts_with and remove_prefix on the string_view. I don't want to strip the mark from every line or trim it inside the name parser. A mark is only meaningful at the very start of a file. Removing it elsewhere would quietly rename keys that really contain those bytes.

The test should load text that begins with a mark and also has a second mark at the start of a later line. Find on the first name should give its number. Find on the plain second name should give nullopt, because that entry keeps the mark in its key. Size should still be 2, which shows the second line is stored rather than dropped.